When more than one CUPS queue of the same kind is watched, for example two USB queues, the queues share one exchange file. Each queue writes the status, "printing" and "sending" keys on its own, so an idle queue can clear the state of a busy one. When the bridge stops, the keys it set stay behind. A damaged list of recorded jobs starts afresh without a word. A queue added after start-up can wait many idle intervals before it is watched. I want one coherent state per kind, a clean reset at stop, a logged note about the damage, and prompt pickup of new queues.

Today every QueueWatch gets a QueueKind and writes the exchange keys itself. It writes zPort for a local queue, msgCode from its own status, and it resets Printing and msgSending when its own job goes away. It also keeps its own pending records and recorder process, and busy() takes those into account. Queues of one kind share one exchange file, so two local queues overwrite each other. One queue's refresh can write Printing=0 or a harmless msgCode while the other queue is in the middle of a job. Nothing owns the file as a whole. That same gap explains why stop() only ends the subscriptions and leaves whatever was last written in place.

I want a single owner per kind: a KindExchange that receives setStatus and setJobUnderWay from each queue by name, probably merges them into one value, and runs the recorder. In Watches I keep a map from QueueKind to exchange and create the exchange lazily when the first queue of that kind is added. Each QueueWatch then gets a reference to its exchange in place of the kind. Putting the merging inside QueueWatch would mean the watches have to know about each other. A global static would hide the lifetime. A map owned by Watches keeps both the ownership and the order of teardown in plain view. Because QueueWatch holds a reference, exchanges_ has to be declared before watches_, so that the watches are destroyed first. The computer name moves from WatchSettings into the exchange and reaches Watches as a constructor argument. settings.server was only set, so I drop it.

At stop the watches end first, and then each exchange's end() resets the keys the bridge owns. A recorder run may be under way at that point. I bound the wait with a constant of one second, because a run takes well under that. A run that is cut off is not lost: the jobs are recorded again at the next start through recordEndedJobs. This keeps Ctrl-C responsive, as the short sleeps in the main loop intend.

Rediscovery used complete() to decide between idlePoll and idlePoll*15. If no queues were named, complete() was true as soon as one queue existed, so a second queue added later could wait fifteen idle intervals. A look at the server once per idle interval is cheap. I drop complete() and the slower interval, and a new queue is then watched within one interval. RecordedJobs can report damage(). Instead of silently starting afresh, main logs the file and the damage and states the consequence: jobs that ended before now are not recorded.

Edge cases need care. The queue watch also has to handle a queue that is deleted while a job is on it. Its contribution to the exchange must go away without clearing another queue's job, which is probably why QueueWatch gets a queueDeleted() path. A second start has to be distinguishable from values left by an earlier run. The test helper therefore seeds msgCode=0 before it waits for 10001.

The tests should pin these points down. With two queues of one kind, one queue that stays idle must not clear Printing while the other prints. After the bridge stops, the owned keys must be reset. A queue created while the bridge runs must be watched within about one idle interval. A damaged recorded-jobs file must produce exactly one note. A restart must not mistake the previous run's status for the new one.